Several source lines in the process-spawning helper (`RunProcess`) and in the fuzz harness run past the project's line-length limit. They make the formatting check fail or flag these files as unformatted. The wanted outcome is that these files conform to the project's formatting style again, with no change in what the code does, so the format check passes cleanly.

In `RunProcess`, three lines go past the column limit. Two are the `posix_spawn_file_actions_addopen` calls that redirect descriptors 1 and 2 to `outPath` and `errPath` with `O_WRONLY | O_CREAT | O_TRUNC` and mode `0600`. The third is the `posix_spawn` call that assigns `spawned`. These are the kind of lines the formatter rewraps. The fuzz harness has the same problem in its static temp-path declaration and in its `fprintf` argument list. Nothing is wrong with the logic. Only the layout is off, and it probably drifted after the column limit was applied or the formatter config changed.

I'll wrap these lines exactly the way the formatter would. For the `addopen` calls, that means pushing the trailing `0600` onto a continuation line aligned with the opening parenthesis. For `spawned`, it means breaking after the `=`. I'm not using this as a chance to restructure anything, such as pulling the flags into a named constant, because that would no longer be a pure formatting change. No new test is needed. The check that matters is running the formatter again and confirming it reports no further differences, with behaviour unchanged.